When the program is asked to close during a firmware upload, whether by the window's close or by a logout, the upload should stop cleanly before the next block, never in the middle of one. The user should then be told that the recorder stays in its boot loader with its memory partly written, and the program should finish closing.

Today UploadFirmware takes only a Sleep callback. Sleep pumps events, so a close request can arrive while the upload runs, but the block loop never looks at it. The upload keeps going to the end, and the close is either delayed or lost. I want the header to declare a second callback, StopRequested, that the loop asks before each block goes to ProgramFlash. A block cannot be taken back, so stopping between blocks is the only safe point. I'd rather add an explicit predicate than have Sleep throw or carry the check, because the predicate keeps the upload logic testable against the scripted boot loader. A new result, FirmwareStoppedForClose (-2), sits next to FirmwareNoBootLoader. The shared message text is declared here so the window and the tests use the same words.

The caller in the main window must clear any stale close request first. It should then pass CloseRequestedWhileBusy, show the message on -2, and re-issue close() afterwards. The tests should cover a stop after 0, 1 and 2 blocks, each returning -2 with no attempt to leave the boot loader. A stop after the last block should let the upload finish normally.